On Linux, errors from network file systems such as cifs, smb3 and nfs come back as error codes that do not read as network failures. A timed-out mount reports a semaphore timeout. A dropped connection reports "not connected". A host that is down looks the same as one that is unreachable. Code that repeats a file operation after a network hiccup therefore never does so, and users see misleading messages. These failures should map to network codes after which the operation may be repeated, and every network code should have readable text. Callers also want an error text that is never empty.

Today `ErrnoToError` maps ETIMEDOUT to ERROR_SEM_TIMEOUT and ENOTCONN to ERROR_NOT_CONNECTED. EHOSTDOWN falls through to ERROR_HOST_UNREACHABLE. ESHUTDOWN, EREMOTEIO, ECOMM and ENOLINK have no network case of their own. ESTALE and ENETDOWN already go to ERROR_UNEXP_NET_ERR. ECONNRESET and ENETRESET already go to ERROR_NETNAME_DELETED. I want the remaining network-file-system errors to follow that lead. Timeouts and remote I/O or link failures become ERROR_UNEXP_NET_ERR, a closed connection becomes ERROR_NETNAME_DELETED, and a down host gets its own ERROR_HOST_DOWN. Reusing codes the retry path probably already treats as transient seems better than adding a separate "is network error" flag beside the mapping. It keeps callers working on plain system codes. Whether the retry classifier actually includes ERROR_HOST_DOWN still needs a look.

I am also declaring further Windows network codes (ERROR_NET_WRITE_FAULT, the session, connection and login-restriction codes, ERROR_CSCSHARE_OFFLINE and others) so that they have names and English texts in the `SystemErrorText` table. The coming network-drive interface, and code that reports its results, can then show real messages. ERROR_NOT_CONNECTED stays, because the Linux network API answers it when cancelling a connection. The enum values are explicit, so the non-numeric ordering (88 before 87, the 12xx block inserted ahead of 1223) changes nothing.

`SystemErrorText` returns an empty string for an unknown code, and each caller then builds its own "Error %d". I am adding a companion that returns the text, or "Error %d" with the code, and is never empty. That removes the duplicated fallback. Tests should check each changed errno mapping, including the unchanged ESTALE. They should check that every new code has a non-empty text. They should check that the new function returns the "Error N" form for an unknown code and the table text for a known one, and decide whether its result keeps the trailing CR LF.